Over TLS, a read can hang when a receive piece size is set. Take a server that sends its final record and its TLS close, then waits for our close before it drops the connection. Its last bytes stay below the socket's receive low-water mark and never wake us. Reads over TLS should see every byte that arrives.

At present the TLS wrapper forwards SetReceivePiece straight to m_lower, so the plain socket beneath gets a receive low-water mark. That mark counts raw ciphertext, not decoded application data. A readiness wait on WaitHandle, which is m_lower's handle, only fires once that many raw bytes have arrived. When the peer's final record plus its close_notify add up to fewer bytes than the mark, and the peer then waits for our close instead of closing the socket, no EOF comes to release the wait. We stall, and so does the peer. InputBuffered covers bytes OpenSSL already holds (SSL_pending, SSL_has_pending), not bytes still in the kernel.

The fix is to make SetReceivePiece a no-op at the TLS layer. A mark sized in plaintext units cannot map onto record-framed ciphertext anyway. SetSendPiece still forwards to the lower layer. A test should have a peer send a short final record and close_notify, then hold the connection open, and check that our read returns the data without hanging.